The WAV reader handles only RIFF WAVE files. Anything else, such as an empty file, a RIFX file, an AVI or a FLAC or Ogg file, fails with our own "no RIFF header" or "not WAVE" message, so other sound formats cannot be opened. A named pipe passed as the file blocks the read forever. A file whose name is not valid UTF-8 cannot be opened or saved under its real name. Files that are not RIFF WAVE should go to libsndfile and, when they fail, report libsndfile's reason. Pipes and devices should be refused with a clear reason before any read. Names made of arbitrary bytes should open and save.

The reader parses RIFF itself. It walks the chunks to the end of the file, and it rejects anything that does not start with "RIFF" and carry "WAVE" with its own messages. The Fd wrapper opens the path through QFile::encodeName. The tests pin the current behaviour: the empty, RIFX and "AVI " cases expect "no \"RIFF\" header" and "not \"WAVE\"". The system-error cases cover only a missing file and a directory.

The rest of the program now wants more than WAV. The open dialog is to offer FLAC, Ogg, Opus, MP3, AIFF, W64, RF64 and CAF, and a damaged FLAC must fail to load without changing anything. I don't want a second parser for those formats. My plan is to keep the native RIFF path for files that really begin as RIFF WAVE and hand everything else to libsndfile. A failure on that route then carries libsndfile's own text. For an empty file and for a RIFF file of type "AVI " that is "Format not recognised". RIFX is big-endian WAV, which libsndfile does try to read, and on our malformed body it reports "Error in WAV file". The messages for no fmt, no data and an unsupported format tag stay ours, because those files still begin as RIFF WAVE. The 16-bit narrowing of real samples moves out of this reader into a shared place, since the libsndfile path needs it too.

Pipes are a real hazard. If a FIFO has no writer, open or read blocks, and the load thread never returns. The check has to be a stat of the target before opening, refusing anything that is not a regular file and naming the file and a reason. Checking after the open would already be too late. For the test I would rather not hard-code paths under /dev here. A shared test helper can build the special files (a FIFO at least, probably a device node too) inside the temp dir and give the reason expected for each. That turns the fixed array of system cases into a vector extended with whatever the helper returns. Each case must still leave the store untouched.

File names come next. QFile::encodeName goes through the locale codec, so a name containing a lone 0xFF byte does not survive the trip back from a QString. I'll route every open through one conversion that keeps the original bytes exactly. I expect to build on Qt's own round-tripping of undecodable bytes, but that still needs a check on the Qt version we build against. Reading and writing must both use it. The test creates a file with sox, gives it a name that is not UTF-8, opens it, and checks that filename() equals the QString it was opened by and that the samples are right. It then saves to another such name and reads that back. The helper needs an existing file to rename or link to, hence the empty file made first.

One behaviour looks odd enough that someone might "fix" it. Because the chunks are walked to the end, a "data" chunk that comes before "fmt " is read as if it came after. I'll note in the test that this is deliberate, so the libsndfile rework doesn't narrow it.

Finally, the workspace tests change alongside, because a file at another rate will now be converted to the other slot's rate. That belongs to other files, but it explains why those fixtures move to matching rates.